When another plugin drops the connection's mark behind its back, Settle fails on every later call, so applied entries are never requeued or confirmed and work stalls. A missing mark should be passed over; only running out of memory while reading it should hold work back.

Today Settle reads the mark only when there are applied entries and markReady_ is set. Any failure of ReadMark makes it return false. That is right when memory runs out, because what a ROLLBACK undid is not yet known. It is wrong when the mark is simply gone, for example dropped by another plugin. That failure never clears, so Settle keeps returning false and nothing is ever applied or confirmed again. I want to tell the two cases apart rather than treat every read failure as transient. After a failed read I check sqlite3_errcode, masked with 0xFF so extended codes reduce to the primary one. Only SQLITE_NOMEM, with markReady_ set, makes Settle return false. I also try ReadMark whenever applied entries exist, even without markReady_, and requeue on success. Any other failure falls through, so an ended transaction is still confirmed.

Tests should pin down both paths. In one, the mark is dropped from outside, and Settle must return true and confirm after a COMMIT. In the other, the seam's allocator is armed to fail during the read, and Settle must return false and confirm nothing. The comment above Settle also needs updating to state this rule.